The plotted SVG of a test summary shows only the ones and deviation panels plus the histogram of d. The verdicts of the summary's other statistics appear nowhere in the picture, so a reader of the SVG alone cannot see them. They should be shown in it too.

The header comment says the SVG has three panels. Two of them, for the ones and for the deviation, show the ten bins of the blocks' probabilities as bars of observed counts, with expected counts as marks and the chi-square p-value in each panel's title. The third is the histogram of the deviations d against its expectation. Any other statistic the summary carries is left out of the picture. I don't want to add a panel per statistic, because the layout is fixed at three panels. Instead I'll put their verdicts on one text line under the title, keeping the SVG self-contained with generic font families only.

The comment has to say this, so I'm rewording it to name the ones and the deviation explicitly and to mention the verdict line. The rendering code also needs to emit that line. I should check how the summary exposes the other statistics' verdicts. A test should check that the line appears under the title and that the SVG still refers to nothing outside itself.